The crash handler has two gaps. When the session of the running process cannot be found, it should not act as if the process were in session 0. A crash from such a process must leave alone any dump data that session 0 owns, and storing the dump parameters should report the failure instead of quietly going ahead. Also, a thread that already has its own signal stack should keep it when crash handling is set up. Both cases need to hold and be covered by tests, because a crash must never touch another session's dump data.

As I understand it, the crash handler keeps its dump parameters and, on a crash, puts the crash details into a shared memory block whose name contains the session id, such as "/Sessions_0_Mapping_<name>DumpData". If ProcessIdToSessionId fails, the session id probably stays at its default of 0. The crash then writes into session 0's block and could overwrite data that a dump program in another session relies on. I want storeDumpParams to pass the Windows error back to the caller, so that in the test a failure set to 5 comes back as 5. When the session is unknown, crashFilter should make no block at all. It should still return kExecuteHandler, so the process goes on to crash normally.

To pin this down, the test tells the TestMachine to fail ProcessIdToSessionId with 5. It then creates the session-0 block itself, calls storeDumpParams and then crashFilter with a SIGSEGV record, and finally checks that the block it made still exists. When the block is still there it unlinks it, so nothing is left for later tests. The second half of the test runs the real crasher with the dump program beside it. The orrisk journal should show exactly one start of the dump program, and that entry should have no processId, because the dump program finds no block. This keeps the behaviour of always starting the dump program, even when there is nothing for it to read.

The stack work is moving into its own unit, Crash/CrashStack.h, and installCrashStack stays the entry point. The fixed 256 KB stack constant leaves CrashHandler. A thread that has already set up its own alternate signal stack should keep it instead of having it replaced. The crasher's "own-stack" mode checks this from inside a real process and exits with 0 when its stack is unchanged. The test needs only a normal exit and code 0. I still need to add that mode to the crasher.

installCrashHandler will return the result of storeDumpParams, so that callers can see when the parameters were not stored. WinError.h brings in the error codes. Every caller of installCrashHandler needs a look, because its return type changes from void to int.